The broadcast editor dialogs and the virtual folder editor each carry their own copy of the same editor-dialog plumbing. Each one handles the OK/Cancel button box, the accept and reject guards against closing twice, a refused OK that shows the model's message and refreshes, and the opening message shown once the dialog is on screen. The copies are nearly line-for-line identical and can drift apart. I want one shared implementation of this behaviour that both dialog families use. Each dialog should keep only its own controls and its model hooks, and behave to the user exactly as before.

Today BroadcastDialog and FolderEditorDialog both derive directly from QDialog. Each sets itself modal, builds a QDialogButtonBox with a default OK button and a Cancel button, and wires accepted and rejected to its own accept and reject overrides. Those overrides guard on a closed_ flag. accept asks for the OK result, shows any message through the Prompter under the model's error caption, calls Refresh and stays open. reject runs Cancel before closing. showEvent defers the opening message with a zero-delay QTimer on the first non-spontaneous show. The one real difference is where the OK and Cancel logic lives: BroadcastDialog already routes it through pure virtual Ok and Cancel, while FolderEditorDialog calls model_.OnOk and OnCancel inline.

BroadcastDialog's shape is nearly the shape the shared base needs, so I'll lift that pattern into a common EditorDialog base in qt_editor_dialog.h. The base takes the Prompter and an error caption. It owns modality, the button box creation (handing back the two buttons through out-references so each dialog's control table still indexes them), the accept and reject guards, the deferred opening message, and ShowMessage. Refresh becomes virtual so the base can call it after a refused OK. Ok and Cancel become the base's hooks. BroadcastDialog drops its own declarations of these and passes BroadcastSettings::kErrorCaption up. FolderEditorDialog passes FolderEditorModel::kErrorCaption and turns its inline model calls into Ok and Cancel overrides. Both lose prompter_, openingMessage_, closed_ and the QShowEvent and QTimer includes. Subclasses still hold buttons_ because they lay the box out themselves. I'm not building a template mixin; a plain base with virtuals is simpler and both dialogs are already QObject subclasses.

The edge cases must carry over: a second accept or reject after closing does nothing. A refused OK refreshes so a refused group gives way to the one held before. The opening message appears only once, after the dialog is visible, and not on spontaneous show events. Tests should pin each of these for both dialogs: Escape runs Cancel exactly once, a failing Ok keeps the dialog open and shows the caption, and a non-empty OnOpen result is shown after exec starts.